When a ledger file is adopted or restored, the change log does not record the order of a list's bookings as the file gave it. Other computers therefore lose the order that bookings of the same date had. The log also cannot tell a file as the writer left it apart from the same bytes written back later, for example a copy put back by hand. The log should carry both, so that every computer rebuilds the same list and judges an arriving file correctly.

Today a ChangeEntry carries bookings, books, looks, budgets, statement rows and file stamps. A FileStamp is only a file name plus a hash, and AdoptedFile records the hash and the per-computer seqs it had read. Nothing keeps the order of bookings within a date. Nothing keeps the file's modification time either, so two files with identical bytes always look the same. Sync tools preserve a file's time. That means the same bytes with a later time were written again and are not the writer's output, and the stamp has to hold that time. I am adding Modified, in nanoseconds since 1970, to FileStamp and to AdoptedFile. It defaults to 0, meaning not known, so older entries without the field still read. FileStamp's defaulted operator== will then compare the time too, which I think is right.

For the order I am adding a new OrderOp with a book name (empty means Regular.dat), a list kind and the booking ids. The alternative is stuffing the order into BookingOp positions, which would spread a single file-given fact across many ops. As a separate register it follows the same last-in-clock-order rule as looks and budgets. Bookings of one date follow the given order, and the rest come after in arrival order. The reader, the encoder and LedgerState::Apply all need the new 'o' line and the optional trailing time. Tests should cover a round trip of an empty id list and of a missing time, reject a negative time, and check that a later clock's order wins.